The file-stream playback tests run on the wall clock. They sleep, then judge loudness and position, so they are slow and flaky. The tests should step a manually driven output and get exact frame counts. Only one real-time test should stay on the steady clock, to check that the silent output keeps real-time pace.

Right now RecordingOutput wraps SilentOutput. In its render callback it computes the peak absolute sample of each block, keeps the largest in peak_ with a compare-exchange loop, and hands it out through TakePeak. It also stamps firstSoundNs_ when it first sees a nonzero sample. The file-stream tests are moving to a manually stepped output whose Listen helper returns the loudest sample over the frames it advances. That makes the peak tracking here redundant. It is probably dead once those tests switch, but I still need to check other callers of TakePeak before I drop it.

I'll keep the recording output for its one remaining job, first-sound timing. The check for that becomes simply whether any sample in the block is nonzero, using std::any_of, which needs algorithm included. I'll shorten the class comment to match. A good test for the new setup is that position equals heard frames times four bytes, and that the stream reports Stopped exactly once the last frame is heard, not one frame earlier.